Plinkpad cannot open a session file named on its command line. Running it with a `.sts` path only gets "unknown option". A user who double-clicks a session, or passes one in a script, wants the program to start with that session open, just as Open Session would open it.

Today ParseOptions treats every argument it does not recognise as an error, so a bare path is refused as an unknown option. I'll accept exactly one argument that does not start with '-' and store it in a new sessionPath on AppOptions. A second bare argument gets refused by name, and so does anything beginning with '-', since it is probably a mistyped option. I won't check the extension in the parser. The Open command already refuses non-.sts names with its own messages, so the command line should go through those same checks rather than a second copy of them. That means pulling the name checks and the loading out of OpenSession into shared pieces, and opening only once the hub is up. Main also has to refuse a session file together with --render, and the usage text needs the new argument.

The test should pin down several cases. A lone file is accepted. A file mixed with other options keeps its spaces. A .txt name still parses, because judging it is Open's job. Two files are refused, and a leading dash is refused. For a refused case I'll check that an error exists. For an accepted one I'll check that the path comes through exactly.